Before a league's first match day, the menu's info panel reads something like "1. Platz, <league>" for each club. No games have been played, so every club is level and that place means nothing and misleads. Until match day one, the panel should show just the league's name.

At the moment, Menue_Info_Zweite_Zeile first returns the competition name if the club's h.wettbewerb is set. Otherwise it looks up the club's league through Wettbewerb_Get_Team_Wettbewerb(team, 1), and if Wettbewerb_Get_Tabellenplatz gives a place of zero or more, it prints "%d. Platz, %s". Before any matches the table is still sorted somehow, perhaps by id or seeding, so each club gets a rank that isn't real. The fix is to look up the league's Wettbewerb_Info, and when spieltag is below 1, return only Wettbewerb_Get_Anzeigename(liga).

I'm checking spieltag instead of trying to detect a table where everyone is tied. The tied check would need extra table logic, and the match-day counter already says plainly that play hasn't started. When there is no league (liga < 0) or no info, the code should go on to the existing fallbacks, which end in the calendar date. A test should set spieltag to 0 and clear the table cache, then check for every club, including on a client role, that the panel equals the league name exactly.